The Form_info header doesn't follow the project's formatting conventions. The access specifiers sit flush with the class body, and the list of member string fields wraps at a different point than the formatter expects. The code should match the agreed style so that formatting checks pass and later changes produce clean, content-only diffs.

Right now `public:` and `private:` in Form_info start at column zero of the class body. The declaration of the text-field members (`Edit_op_` through `Edit_port_`) breaks after `Edit_ad2_`, although `Edit_ad3_` still fits on the first line. This is purely a layout mismatch with the style the formatter enforces, probably an access-modifier offset of two spaces and a line-length limit that lets the first line run longer. Nothing about the class's interface, member order or initializers (`CATEGORIE_DEFAUT`, the radio button flags) needs to move.

I'll just apply the formatter's output rather than hand-tweaking, so the result stays reproducible. The matching source file, where one-line setter bodies like `set_Edit_op` get expanded onto separate lines, goes in together for consistency. No behavior changes. The only checks are that the code still compiles and that the formatter reports no remaining differences.